When I type a save name on the editor's home screen, or a new account name on the accounts screen, I cannot see the name that will actually be kept. That is the grid name without its blanks, or the account in lowercase. Show that kept name beneath the input field as I type, so I am not surprised later.

The editor home screen, accueil_editeur_affichable, shows the current question, its label, the error line when it is shown, and the input field, and nothing more. The grid name entered at QNOM is turned into a file name elsewhere, by grille_libre_pkg::nom_fichier_grille_personnelle, and the user never sees that result. The session screen has the same gap for account names, which are lowercased. I add an apercu_nom member to each screen. It is initialised under the input field and exposed through a const apercu() accessor, probably so tests can read what it displays.

On the editor side, the preview is drawn only in the QNOM state. It takes the file name and strips the four-character extension. When the file name function throws ERREUR_NOM_GRILLE_INVALIDE, it passes an empty string instead. I reuse the file-naming function rather than writing my own blank-stripping, so the preview cannot drift from what actually gets saved. A test should pin down that names with blanks preview without them, that an invalid name previews as empty, and that the QTAILLE state shows no preview.